The material scanner is slower than it should be on large libraries. Every line it stops at is read as wide text and then narrowed again before it is cut into attribute pieces, even though nearly every line in these files is plain ASCII. Scanning should cost less on such lines while giving exactly the same materials and densities as today. That must hold in ANSI, UTF-8, UTF-16 LE and UTF-16 BE files, for the full scan and the density-only scan, and when a line straddles the reader's buffer or holds non-ASCII or zero units.

Today ScanMaterials keeps one ON_wString and fills it with reader.ReadLine for every line that SkipOtherLines leaves. FirstToken walks that wide buffer with char16_t pointers to find the first token. When the token is a property key or the element start, NarrowRest runs AssignWide over the rest of the line into an ON_String so that PieceTokenizer can cut it. For the ASCII lines that make up almost all of a material file, this widens each line and then narrows it again. Each step touches every unit, and nothing in the output needs it.

I want the scanner to ask the reader for the line as bytes first, through a ReadAsciiLine that fills a std::string and says whether the line was ASCII alone. Only when it declines do I fall back to ReadLine into the wide string. This only works if a declined line is left in place for ReadLine to read. I still need to check that in the reader, along with its handling of a line the buffer's end cuts. I wrap both buffers and the flag in a small ScanLine class. That keeps the loop bodies in ScanMaterials almost unchanged, and both loops keep reusing the same storage, so allocation still happens only while lines grow.

FirstToken has to work over either form. I make its constructor a template over char and char16_t and turn its pointers into indices. A byte goes through unsigned char before it reaches Separators::Has, so a high byte never turns into a negative value. With indices, rest can use 0 to mean the token ended the text. That is sound because rest is always one past a separator, so it is at least 1. The word comparison moves into ScanLine::Is. On bytes it compares string_views. On wide text it keeps the unit-by-unit check. I also refuse an empty token outright, so no word is ever compared against nothing. FieldFor now takes the line along with the key.

The main saving is in Rest. On the byte path the narrow text is simply the line's own bytes behind the token, and PieceTokenizer cuts it in place. Writing zeros into bytes_ does no harm, because the next Read overwrites it. The old comment's argument still holds for this. The separators and every word are ASCII, and the narrow text ends at its first zero byte, just as FirstToken stops at a zero unit. A C string into bytes_ ends at an embedded zero or at the string's terminator, so both paths see the same text. While I am here I replace PieceTokenizer's hand loop for the closing quote with std::strcspn, which needs <cstring>. The new member needs <string>.

The alternative the code suggests is to keep reading wide and just speed up AssignWide. That would still pay for widening each line and narrowing it back. Another option is to make the scanner work on raw file bytes in every encoding. That would push encoding rules into this file, which the reader already owns. Going through the reader keeps those rules in the reader: it decides which lines are ASCII, including UTF-16 lines whose units all fall below 0x80.

Tests should pin down several cases. One is an element whose lines the read buffer cuts at every byte, in ANSI, UTF-8 with a mark, and both UTF-16 orders, for both scan scopes. Another is a UTF-16 line with a zero unit, a unit above 0xFF, or one from 0x80 to 0xFF placed anywhere in it, which must take the wide path and still give the same result. Existing tests for names, values and densities should pass unchanged.